A paid lookup currently reaches the store as separate calls: the model read, the device record read, then the credit spend. On PostgreSQL each of these is its own round trip, and nothing ties the reads to the spend. I want the store to do a paid lookup as one operation. It should return the model, the record and the spend outcome together. It must give the same answers as the separate calls on both SQLite and PostgreSQL. A read that fails must take no credit, and the store must keep working afterwards.

Today LookupService builds a paid answer from DeviceStore calls made one after another: TacModel or SerialModel, then Device, then SpendCredit. On PostgreSQL every one of these is a separate statement and a separate round trip. The only thing keeping a failed read from being charged is the order of the calls in the service. The contract suite in this file already runs every test against both the Sqlite and Postgres instantiations. It already checks that spends from many connections take each credit once. The new operation needs the same treatment.

The plan is a PaidLookup on DeviceStore. It takes an optional ModelTable, the model code, the device id and the key, and returns a PaidLookupResult with failed, model, record and spent. The base class gives a default that makes the existing calls in order and returns early on any failure, so SQLite gets the operation without new SQL. PostgresStore does it in one statement, kPaidTac, kPaidSerial or kPaidDevice, so an error anywhere undoes the whole thing. Two implementations now have to agree, and this file is where that agreement gets held.

The first test compares PaidLookup with the separate calls on the same store, not with fixed values. Equivalence is the promise, so that is what it checks. Each case spends one credit from a five-credit key, and creditsLeft counts down. The cases cover a TAC with a recorded device, a serial model code, a lookup with no model table at all (the new-style serial case, passed as nullopt), codes and ids that match nothing, and a code and id containing quotes and a comment marker. That last case shows the arguments are treated as data. For the record I compare each field rather than relying on an equality operator the record type may not have.

The refusals need the same care. When nothing is spent the reads must still come back, because the service describes the device either way. So for each refused key I check that the model and record are present and compare the status with what SpendCredit would give: Exhausted, UnknownKey, Expired and DailyLimit. For the daily-limit key I also check the reported dailyLimit and that the refusal left its credits where they were. I only assert outcomes here, through keys set up with AddKeyWithTerms.

The concurrency test mirrors the existing one. It uses 200 credits and 6 threads, each opening its own store through OpenStore and doing device-only paid lookups until refused. Every credit must go exactly once. Each thread must end on Exhausted, nothing may fail, and the key must finish at zero.

The hardest case is a read that fails. I make it fail from outside the store by renaming the device table. That needs a Change helper: for SQLite it opens the file with sqlite3 directly, and for PostgreSQL it goes through g_cluster->Sql, which needs the database name. So the fixture keeps m_name, and the file includes sqlite3.h and optional. The test build probably already links sqlite3, but that needs a check. After the rename, the lookup must report failed and the key must keep its three credits. After renaming back, the next lookup must succeed with two left. That also shows the store recovers after the failure. On PostgreSQL it probably depends on how prepared statements behave across the rename, which needs a look if it fails.